The ten1 model's tests never check its animation table. Nothing guards each animation's track count, the model's name, its variant limit or its palette kind. Please add a test that pins these header values so a silent drift gets caught, as is being done for the other monster models.

The existing Ten1Test cases exercise behaviour: turning segments, active animations, and ids outside the table doing nothing. None of them read back the static description the model is built from. If someone edits the animation list or the header fields, the behaviour tests could still pass while the data no longer matches the header. I want one test per model, done the same way for tentMonst and snake, that collects trackCount from every entry of m->animations in order. It compares that vector to the header's counts, 4 followed by six 3s for ten1.

Comparing the whole vector pins both the number of animations and their order, which separate size checks would miss. The same test also asserts name "ten1", variantLimit 5 and paletteKind 0. The fixture already builds m, so unlike the snake case I need no extra seeding or rebuild.